Language file names and message-key counts are hard-coded as literals in many places. There is "ncsheet_elec_uni.txt" in the driver, "my_func.txt" in several modules, and counts like 11, 15, 16, 34 and 4. Each literal has to be kept in step with the others by hand. They should come from one shared definition so a rename or a new key cannot leave them out of sync.

Today build_lang_file formats the driver's language path with the literal "%s\\ncsheet_elec_uni.txt" after LANG_FOLDER. The other modules do the same with "my_func.txt" and carry their own message counts: TIP_COUNT 11, POST_MESSAGE_COUNT 15, SELECT_MESSAGE_COUNT 11, TABLE_MESSAGE_COUNT 34, and the two import page counts 16 and 4. Nothing ties these to one another or to the key lists, so they can drift apart.

I will put the names and counts in one header, my_func/message_keys.h, and include it wherever they are used. In this file the path becomes "%s\\" COMMAND_LANG_NAME, which only works if COMMAND_LANG_NAME is a string literal macro so it can concatenate at compile time. The post count stays one below POST_PRO_KEY_COUNT, because "post_pro_16:" is loaded only on long names. The header's counts must match the existing values. A test should check that each built path and each count still equals the old literal.